When Bartlett factor scores fail because a variable's communality is not below 1.0, the fatal message suggests switching to regression scores ("REG") whenever R is invertible. Regression scores are still useless if some factor explains no variance. The advice should name REG only when regression scores would actually work, so users are not sent into a second failure.

In SCRWGT's Bartlett path, a communality that is not below 1.0 makes the code write the fatal message and then call advise with "REG" whenever SNGDEP(R, NVAR).count is zero. That check only confirms that R has an inverse. It ignores the loadings. A factor with no variance makes regression weights unable to tell factors apart, and that case presumably stops the regression path with its own error. So the present advice can recommend a method that is bound to fail.

I'll add a small predicate, regression_possible, next to bartlett_possible. It requires factor_without_variance(L, NVAR, NFAC) to return zero and SNGDEP(R, NVAR).count to be zero. Keeping the conditions in one named place means the advice and the real regression prerequisites can't drift apart again. The regression path should probably use the same helper, but that needs a look. Tests should cover three cases where the communality is at least 1.0: invertible R with every factor carrying variance gives REG, a zero-variance factor gives no alternative, and a singular R gives no alternative.